User-defaults keys such as "QuickTaskShortcut", "ShowCompletedTasks" and the window position keys are spelled as string literals in several places across the app. Some are file-local constants and some are inline literals. A typo in any one copy silently reads or writes a different setting. Each key should be defined in exactly one place and shared everywhere it is used.

Right now the main view controller reads `mainview::kShowCompletedTasks`, but it passes `QStringLiteral("QuickTaskShortcut")`, `"AutoHidePriority"` and `"RemindersTimeIsMidnight"` as raw literals. MainViewModel and StatusItemController each keep their own anonymous-namespace copies of key constants. The preferences controller and PanelStoreFollower also inline literals, and `stored` there takes a `const char*` and converts it with `fromLatin1`. Nothing ties these spellings together, so a mistake in one copy turns into a separate setting with no error.

I'll put every key in one shared header, `Tarvo/App/Defaults.h`, under `tarvo::app`, and include it wherever keys are used. Widening the existing `mainview` namespace would not work, because StatusItemController and the preferences code are not part of the main view. Since `stored` will receive `QString` constants directly, it should take `const QString&`. Some short names get fuller ones, like `kWindowXPosition` and `kTaskCountStatusItemShowsTotal`. The stored strings must stay byte-identical, such as "WindowXPosition" and "TaskCountStatusItemShowsTotal", or existing user settings stop loading. A test should check that each constant's value matches the old literal. It should also confirm a round-trip read of saved window frames and shortcuts.